When I choose the centre end-switch menu item, it asks me for a position. If the power box countdown ticks while that prompt is open, the centre mark does not stay ticked. It should stay ticked while I answer, and afterwards stay checked with my entered centre position saved.

The test covers the rule that a mark the user changes stays as he left it while his command runs. The centre end-switch action, mnuEndSwitchCenter, is probably the odd one out. Its handler opens an input dialog for the position, and automatic mode (chkAuto) keeps a timer refreshing the UI in the meantime. That refresh probably redraws the menu checks from state before CenterPosition is written. So while the dialog is open, the tick goes back to its old value. I would rather route this command through the same guard the other commands already use for in-flight changes than add a special case to the refresh code. That keeps one mechanism for "user changed it, leave it alone".

The test needs to pin down three things. The mark reads checked while the dialog is open and the clock advances 3000 ms. It is still checked after the dialog closes. CenterPosition ends up as the entered value, 100. I should probably also check what happens when the dialog is cancelled, since the mark should then fall back to the real state.